The G.711 law guess over a recording's first second goes wrong when a short loud sound, such as a beep or a shout, sits inside otherwise quiet audio. The loud stretch outweighs everything else in the comparison, and a quiet tone that carries a beep can come out under the wrong law. The guess should rest on the whole of the audio, so that a loud moment counts no more than a quiet one. The tests should also pin down quieter tones than they do today, with and without a beep.

Today `LawGuess` feeds every sample into one `Predictability` per law for up to `kEnough` samples, then compares the two `Residual()` values once. Each residual is prediction error over `r0_` plus a floor, so it is weighted by power. A full-scale beep of a tenth of a second therefore sets both sums almost alone, and it is loud whatever the law, so it says little about which law is right. The quiet tone around it is what tells, and it is drowned out.

My plan is to judge the audio in 20 ms blocks of `kBlock` = 160 samples, the same size as the old `kTooFew` minimum. At each block end, each law's residual gets the same 10 % test as before, a win is counted, and both predictors restart. Restart clears the sums and `n_`, but the samples just before still serve as history. `Law()` then compares the win counts, and a law needs a lead of more than a tenth of the blocks. Otherwise, and for audio shorter than one block, it falls back to the byte rule on the first payload. Blocks are counted with `seen_` across payload boundaries, and a partial last block does not vote. I choose counts over some other reweighting of the single sum because each block is then measured against its own level, and no stretch outweighs another.

In the test I add a `BeepedTone`: the 440 Hz tone with samples 4000 to 4799 replaced by a ±32767 square wave that flips every four samples, so 1 kHz, starting half a second in. I check it at -20 to -50 dB under both laws. I also extend the 440 Hz tone to -45 and -55 dB and the 1020 Hz tone to -40 and -50 dB. The quiet cases are probably where the old single sum is weakest.